The workbook reader benchmark reports only wall-clock figures per format: a median, the first read, a floor and a ratio. On a shared or busy machine, wall time swings with other load, so a real slowdown in the reader and a noisy neighbour look the same. We want each per-format line to also report how much processor time a read actually costs, counting both this process and any child processes it spawns. That gives a figure that load does not distort much. The output for the bomb case should stay as it is, apart from tidier source formatting.

Right now timeReads runs workbookreader::read a given number of rounds, each on a fresh CustomerTable. It times each read with a QElapsedTimer and records the first round and the median of all rounds in a Timing. The per-format printf reports median, first, floor median and ratio, then peak RSS growth for this process and the largest child. All of these except the memory are wall time, and wall time includes waiting for the CPU when the machine is shared. That is exactly the noise that hides whether the reader itself got slower.

The code already uses getrusage with RUSAGE_CHILDREN for peak RSS, so the reader probably does some of its work in child processes. For that reason the processor figure has to sum RUSAGE_SELF and RUSAGE_CHILDREN, and within each one add user and system time together. I'll write a small helper that returns that total in milliseconds. It takes seconds times 1e3 plus microseconds divided by 1e3. Adding the tv_sec fields together and the tv_usec fields together before converting is fine because both end up scaled into milliseconds. I sample it right before the timer starts and right after the read, and push the difference per round. Timing gets a cpuMedian, filled with the same median helper used for wall time. I report a median rather than the first round because that matches how the wall figure is summarised.

One edge case is that RUSAGE_CHILDREN only counts children that have been waited for. A child still running when the read returns would add nothing to that round and show up in a later one. The median should absorb that. Another is that rusage has coarse granularity on some kernels, so tiny reads may show zero or one tick. That is why I print the figure with one decimal and not two. The floor and bomb timings also go through timeReads and so also collect cpu, but I only print it on the per-format line. The bomb line keeps its fields and values, and I just reflow its format string so the pieces break at sensible places.

Nothing else should need to change, although anything that parses this output by field position needs a look, since the per-format line gains a field inside the parentheses. To check the change, I'd run it and confirm the processor median is non-negative and roughly tracks the wall median on an idle machine. It should also stay steady when the machine is loaded while the wall figures drift.